The console window and the options window still use the event-handler name Form_Load for their start-up step. The display window does the same with Form_Resize for laying out its controls. These names say nothing about what the code does. Give them plain, descriptive names. Every caller, test and benchmark should use the new names and keep working as before, including a second start-up that does not duplicate menu items.

Today ConsoleWindow exposes Form_Load, and every entry point calls it once after construction: the application's main, the test fixtures that build a fresh console or restart one after a crash, the benchmarks and the unattended runner. The options window declares a Form_Load of its own. The display window's Form_Resize is called directly by the benchmarks after resizing. I am renaming these to load and layOutControls, and the match-settings struct Modulo1 to CommonSettings. This is a pure rename, with no wrapper or alias kept under the old names. Leaving an alias would let the event-handler style linger. The compiler will flag any caller I miss.

In this languages test file, both the Start helper and the body of TheMenuOffersTheHeaderLanguages call the console's start-up step. The test deliberately calls it a second time and expects languageActions to still hold 5 entries. That assertion has to stay as it is, because it pins down that re-running start-up is idempotent under the new name. The header declarations and the definitions need updating too, and probably any comments that mention the old names.